The file I/O test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first. One loop over planted link names is wrapped by hand in an odd way. Bring it in line so format checks pass and the style stays consistent.

Right now "common/file_io.h" sits in the project include block next to "support/temp_folder.h", after gtest and the standard headers. The convention is probably that a test includes the header under test first, on its own, then a blank line, then the other groups. That order also shows whether the header compiles on its own without something included before it. So I move that include to the top, directly after the file comment, and leave temp_folder in the project group.

In SaveInASharedFolderNeverWritesThroughAPlantedLink, the range-for over the link names is wrapped so its braced list spills onto a second line. The formatter prefers to break after the colon and keep the whole list together on the next line, and I match that. None of this changes behaviour. The same four names get linked to victim and the same assertions run. The existing tests cover this, and the only new thing to check is that the file builds with the reordered includes.